WriteDecimalDigits sizes its output by looping with a 64-bit bound that multiplies by ten until it passes the value. This sits on a path that is hit often. The digit count should come straight from the value, and the output must stay correct for every width from 1 to 10 digits.

Right now WriteDecimalDigits counts digits by starting at 1 and multiplying a uint64_t bound by 10 while the value is at least the bound. That takes up to nine multiply-and-compare steps, and it needs the 64-bit type only so that the last bound does not overflow. I want a small helper in the anonymous namespace that returns the count from fixed comparisons. It splits at 100000 first, then narrows down, so any value needs only a few compares. The helper stays 32-bit throughout. A lookup based on leading-zero count is possible, but it needs a correction table and is harder to check by eye than plain thresholds.

The risk is an off-by-one at a boundary. Each threshold has to use strict less-than against the exact powers of ten up to 1000000000, and anything above that returns 10. The test should therefore check, for every width, both its first and last value (power−1 and power), plus 0 and 4294967295, against std::to_string.